Several of the export sources, including the PDF writer, no longer match what the project's code formatter produces. Some lines run past the column limit, for example in the column-measuring code, the x-offset calculation and the row-height loop. Others are wrapped by hand even though they would fit on fewer lines. This adds noise to every later edit, because running the formatter on a touched file rewrites unrelated lines, and it makes formatting checks fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The PDF writer has drifted from the formatter's output in two directions. A few statements are longer than the column limit. One is the width measurement in cacheTableHeaders, which chains measure.size, measure.cellFont and width on one line. Another is the assignment of xOffset with its ternary. A third is the for-loop header in the rowHeightFrom lambda, where the row comparison makes it too long. Other statements are broken early by hand. The placeholder/headerCells condition in drawTableHeaderAndLines fits on fewer lines than it uses now, while the right/centre justification ternary, the cellFont key mask and the letter-size pageBounds in calculateSizes break in places the formatter would not choose. The nested QPageLayout/QPageSize construction in run() and the pageSize expression at the end of calculateSizes also break in places the formatter would not choose, and the fallback fontWithName call runs past the column limit on one line.

The cause is probably that these parts were edited by hand and the formatter was never re-run afterwards. The code itself is fine. Only its layout differs from what the tool produces, so the next person who formats the file picks up a pile of unrelated whitespace changes inside their own work.

I will run the formatter over the whole file rather than fix only the long lines by hand. Hand-wrapping the overlong statements would leave the early breaks in place, and my breaks might not match the tool's choices, so the next run would move them again. Taking the formatter's output as the single source of layout makes the file stable under repeated runs. That means accepting its choices even where they look odd, such as wrapping right after the "=" in the cellFont key or after "(" in setPageLayout.

The main risk is an accidental change in meaning while lines move around, so I want to check the reflowed expressions token for token. The justification ternary must still pick the centred position only for TWCellJustifyCenter and the right-aligned one otherwise. The header-cell condition must keep its short-circuit order, so that k is compared with headerCells.size() before headerCells.at(k) is read. The rowHeightFrom loop must keep the same bound and row test. The xOffset ternary must still give the first column zero. The pageSize sums and the letter-size margin arithmetic must keep the same operands. No string literal should be split or joined in a way that changes its text.

The same drift exists in the neighbouring sources, so I will format those too. That covers the test file (the CSV expectation with many line breaks, the HTML markup expectations and the A4 QPageLayout), the transaction export builder (the add helper, the balance valueString call and the totals condition) and the HTML writer's kDocumentType constant. In the HTML tests the formatter reorders where the two EXPECT_EQ calls break, and I need to confirm that both assertions survive intact with the same arguments and expected strings. Any other files in the project that show this drift should probably be formatted in the same pass, so that the whole project is consistent at once.

No new behaviour needs testing. The existing CSV, HTML, PDF and export-file tests should pass exactly as before, since only whitespace and line breaks differ, and their expected strings must be byte-for-byte what they were. The real check is that the formatter, run again in a dry-run or check mode over these files, reports no further changes. If the project has a formatting check, it should now pass for them.